A locale handle does not record whether its code set writes plain ASCII text unchanged. Code working with the handle cannot cheaply tell whether the UTF-16 units 0x01 to 0x7F come out as the same single bytes. Without that, callers such as text streams and name lookups must run every ASCII character through full conversion, even where the bytes are already correct.

Today set_item_flags, in the locale handle code, computes a set of per-handle flags from the code set and the collation: single-byte, stateful, no collation. None of them says that ASCII passes through the code set as its own bytes. The obvious source would be CharsetView's ascii_based(), but that speaks only to how bytes are read. A set may read bytes 0x01..0x7F as ASCII and still write some of those units differently, for example as an escape or shift sequence. So I check with the set's own conversion. For each unit from 1 to 0x7F, I call to_bytes from charset/from_unicode.h and require exactly one byte equal to the unit. NUL is left out on purpose. I keep ascii_based() as a cheap first test before the loop.

The result goes into a new handle flag in the next free bit after kHandleStateful. It is set alongside the other flags in set_item_flags, so a handle's flags are computed in one place. Tests should confirm the flag is set for UTF-8 and a plain single-byte set. They should also confirm it is clear for a non-ASCII set and for an ASCII-based set whose writer does not map some unit to its own byte, if one exists.